Several test files each carry their own private copy of the same small card helpers. One builds a card with a given title, marked as not missing. Others open an archive file and read the card at a position, or count the cards in it. The copies are identical but live in anonymous namespaces, so a fix or a change to what a "test card" looks like has to be repeated in every file, and new tests tend to copy them again. I want a single shared set of these helpers that every test can use.

The archive test keeps its own `Scheda(titolo)` in an anonymous namespace. It builds a `TSchedaFumetto`, sets `Campo::Titolo` to the title and `Campo::Mancante` to `TSchedaFumetto::No`. The open-collection test has the same `Scheda`, plus `Leggi(file, posizione)` and `Conta(file)`. Each of those opens an `ArchivioSchede` on the file and returns the card at that position or `ContaSchede()`. The editor test has its own `Leggi` and `Conta` as well. That is the same code in three places, and the attachment test probably needs a read-back too.

I will put these in one support header, included as "support/SchedeProva.h" next to the existing "support/FileProva.h". The helpers get names that are clear once they are no longer local. `SchedaConTitolo` replaces `Scheda`, because a bare `Scheda` is too vague for a shared header. `LeggiScheda(file, posizione)` replaces `Leggi` and `ContaSchede(file)` replaces `Conta`, and they keep the same behaviour: open a fresh archive, do the one operation, and let the archive go out of scope. I could instead have a shared fixture base class hold them. But the test classes already differ in setup, and free functions are the smallest change that takes the duplication out.

One naming hazard needs care. `LeggiScheda` and `ContaSchede` are also member names on `ArchivioSchede`. Inside the tests they are always called either as members (`archivio.LeggiScheda(...)`) or as free functions with a file path. The overloads differ by receiver and arguments, so there should be no ambiguity. I still need to check that nothing calls them unqualified inside a class that inherits those members.

In this archive test file the anonymous namespace still holds the constant `D`, so it stays. Only `Scheda` goes, and every call becomes `SchedaConTitolo`. That covers the trailing-bytes test, the read/write-by-position test, the block scan with its overwrite of card 301, the scan that sees appended cards, and the invalid-position test. In the open-collection test the whole anonymous namespace goes away. In the editor test only the two readers go, because `Vuoto` stays. The attachment test can drop its direct `storage/ArchivioSchede.h` include in favour of the shared header, if the header brings in what it needs. It gets a `salvaNuova` helper that fills in `Campo::Titolo`, `Campo::Numero` and `Campo::Autore`, clicks `cmdSalva` and reads back card 2 with `LeggiScheda`. That replaces the save-and-read code repeated in its tests. The new header and its build entry in the support library also have to exist.

The edge cases are the ones the old helpers had. A read at a position that does not exist still throws `ErroreArchivio` out of `LeggiScheda`, since the helper does not catch anything. Counting a file that is not there creates it through `ApriArchivio` and returns 0, as before, which the editor's "save requires fields" test relies on with `ContaSchede(m_file)` equal to 0. The card from `SchedaConTitolo` must still carry `Mancante` as `No`, so that tests comparing titles or raw bytes see no difference.

No new behaviour is under test. The existing suites are the check, and they should pass without any change to what they assert. The trailing-bytes test still finds titles A and B, then card 3 after the append. The scan still sees "Nuovo" at 301. The save tests still read "Salvata" back at the expected position, with the other cards untouched.